Exporting a large render target to PNG has to happen all in one call today. The encoder takes the whole pixel buffer and returns the whole file, so a big capture stalls the editor for the full filter-and-deflate pass. I want to produce the PNG a band of rows at a time, spread over several frames, with the file written out as the bytes come. The result must be byte-for-byte the same as the one-shot export, so that existing digests and comparisons still hold. A write that is abandoned partway must leave no file behind.

Right now encode_png does everything inside one function. It checks the shape and the compression level, writes the signature and IHDR into a local vector, and sets up a z_stream on the stack. It then loops over every row through a PngRowFilter, feeding each filtered line to deflate with a local drain lambda that turns each full IDAT_CHUNK_BYTES buffer into an IDAT chunk. At the end it finishes the stream, writes the leftover IDAT, then IEND. All of that state lives on the stack and lasts only for the one call, so a caller cannot stop after some rows and resume later.

I'll turn that state into an object, PngEncoder. The constructor writes the signature and IHDR and starts deflate. add_row filters and deflates one row. finish drains with Z_FINISH, writes the tail IDAT and IEND. bytes() hands out the accumulated output, and the caller may clear it between calls to stream it to disk. encode_png becomes a thin loop over the encoder. Since it goes through the same path, the one-shot and row-by-row outputs match by construction rather than by keeping two copies in sync. A separate streaming routine that duplicates the chunking logic is the other obvious route, but two paths would drift, and the test compares whole files.

The z_stream moves to the heap behind a void* so the header doesn't need zlib. That means the destructor must always call deflateEnd and delete it. If deflateInit fails, the constructor deletes it itself and throws; z_ is only set after a successful init. The shape and level checks have to run before PngRowFilter is built, because rows_ is a member initialised from the width. I route the width through a small checked_width helper in the initializer, so check_shape and the level test throw before the filter is built with bad arguments.

Several edge cases need guarding. add_row after the last row, or after finish, throws "PNG image has no row left". finish before all rows are in, or called twice, throws "PNG image finished before its last row". That keeps a truncated image from getting IEND. add_row returns the filtered scan line, because the render-target writer wants to feed each line to a content digest. That reference lives in the filter and is only valid until the next call. encode_png returns std::move(png.bytes()), which leaves the encoder's buffer moved-from; the destructor only ends the stream, so that's fine. The drain loop is the same logic as before, now a member writing into out_ and chunk_.

Outside this file, the header declares the class. A RenderTargetPngWriter built on it writes to a ".part" file beside the target name, flushes bytes() as bands arrive, and renames into place at finish. Its destructor removes the part file if finish never ran. It probably also needs the same error behaviour as export_render_target, including its test switch. Scene capture gains capture_scene_rows so the rendering can be banded too.

The test should capture a turned, offset landscape whole and in bands of 7 rows over a 96×61 target. It checks that the pixels match and that the banded file equals export_render_target's file byte for byte at the same level. No .part file should remain afterwards. A band running past the bottom should throw. A writer dropped after 3 rows should leave neither the file nor its .part.